When a request goes to one of the device's ports, the socket currently accepts an answer only from that exact port. Some devices answer from a port of their own choosing, not the one that was asked. Those answers are dropped, so an exchange that should succeed waits until it times out. The socket should still ignore answers that come from the device's other service ports (device, monitor, firmware), because those belong to other exchanges. It should accept an answer from the awaited address on any other port as the reply to the current request.

Today `accepts` in the socket code lets a datagram through when the awaited address is the broadcast one. Otherwise it requires the sender address to match and the port to be either `AnyPort` or exactly the asked port. The old test `otherPortOfTheDeviceIsIgnored` pins this down. It binds two sockets on DeviceA, both on ports the system picks, and expects the one that was not asked to be passed over. That made sense when any other port of the device was assumed to carry another exchange's late answer. It breaks for a device that replies from an arbitrary source port: the real answer gets dropped in `pull`, and the wait runs to its deadline.

The real distinction is narrower. Only the three well-known service ports (`DevicePort`, `MonitorPort`, `FirmwarePort`) carry other exchanges. A datagram from one of those that is not the asked port should still be dropped. From any other port on the awaited address, the device is answering what was asked. So I add a small `servicePort` predicate and extend the acceptance to allow a sender port that is not a service port. I don't relax it to "same address, any port", which `AnyPort` already expresses. That would let a late monitor-port challenge be read as the answer to a device-port request, which is the mix-up the filter exists to prevent. The comment in `pull` changes to say "another service port", so it matches the new rule.

Edge cases: if the asked port is itself a non-service port, the rule still accepts that exact port and also any other non-service port. The broadcast and `AnyPort` paths stay as they are. A flood of dropped service-port datagrams still ends the pull at the deadline, since that part of the loop is unchanged.

For tests I turn this file's test into a data-driven `otherServicePortIsIgnored`. The asked socket binds to a real service port and the other socket to a different service port, in each rotation: device port while monitor is asked, firmware while device is asked, monitor while firmware is asked. Then one more row where the other port is system-picked, so it should be taken. In the taken row, the first read on the asked port must return the "other" datagram (byte 3 is 9), then the asked one (byte 3 is 1), then nothing. In the service-port rows, only the asked datagram comes back. I add a short wait after the second send so both datagrams are queued before the wait starts. Binding to fixed service ports on DeviceA may collide with the emulator if it listens there, so that needs a check.

Elsewhere the link-level test that assumed only the request's port answers becomes `answersFromTheDevicesOtherPorts`. It covers the device and firmware ports, which must still wait for the real challenge, and a chosen port, whose challenge must be taken quickly and match what was sent.